The SSH client test fixture and the SSH demo test fixture each repeat the same setup: a QNX terminal on an 80 by 25 grid, and a connect-then-pump-until-ended loop. Both should share one definition so the start terminal and the connect timeout cannot drift apart between suites.

In SSHClientTest's setup I set Client.Terminal to "QNX", Rows to 25 and Columns to 80 by hand. ConnectEnds calls Client.Connect() and then pumps Queue until Probe.Ended(), with a twenty-second limit. SSHDemoTest has the same lines word for word. If one suite changes its grid or timeout, the other quietly stops matching it. I will move both pieces into the shared test helper header in lemnar::test: an inline function that puts the QNX grid on a TIdSSHClient, and a ConnectEnds function that takes the client, the queue and the probe.

I make ConnectEnds a template over the queue and probe types, not tied to one concrete class, because each fixture may have its own probe type. The helper only needs PumpUntil and Ended(). The header also needs <chrono> for the timeout. Behaviour must stay the same, so the existing SSH client and demo tests should still pass without edits. Neither suite should need a new test.